The moderator tests do their own session and polling plumbing. The fixture keeps a name-to-session map that every test must update by hand after each login, including logins made mid-test. Refreshing a visitor also means building a request and calling the component directly. Other chat test suites repeat the same boilerplate. I want these tests to reach a logged-in visitor's session, and to poll for him, in the same way the other suites do. Two closely related moderator cases should become one. The level test should also confirm that a login leaves the visitor's own stored level untouched.

Today ModeratorTest keeps a `std::map<std::string, MemorySession*> sessions_`. It fills the map in the constructor by taking `&chat_.session()` after each `Login`. TheModeratorSeesTheLevelTheLoginGivesOnlineAndOffline has to do the same for every `mod<level>` user it logs in partway through. `As` dereferences `sessions_.at(name)`. `Refresh` builds a `MemoryRequest` and calls `chat_.chat.Component()->refresh` itself. That pattern is fragile: forgetting the map assignment after a new login gives an `at` failure rather than a meaningful test failure. The polling, member and change-room suites carry the same duplication, so I am moving all of them onto shared fixture calls. Those calls are a session lookup by name (`SessionOf`) and a poll on the chat fixture (`Poll`) that owns the request building.

I could keep the map and only centralise `Refresh`. But the login helper already knows which session belongs to which name, so a second copy in the test is just state that can drift. `chat_.SessionOf(name)` probably needs a look to confirm it covers users logged in after construction, not only the four from the constructor. The level test depends on that, because it now drops its own bookkeeping for `mod<level>`. `Refresh` becomes a one-line call to `chat_.chat.Poll(chat_.SessionOf(name))`. The member test changes the same way, including the case where it forges `mytemp` on bob's session through `SessionOf`.

I am folding AMissingLevelSettingLeavesTheActionToTheOperatorAlone into the refusal test, which gets a name that mentions the missing level. The appended part runs after the refusal loop. At that point the test has asserted `LogCount()` is "0" and bob is still in `_user_list`, so the state is still one where clearing `_l_kick` is meaningful. I turn the old test name into a comment, so the intent survives. The operator check through `Moderator::Operator` stays as it is.

In the level test I am adding one assertion next to the existing check of `user_field::kEffectiveLevel`. It requires `user_field::kLevel` in the record to equal `c.own`. That pins down that granting or refusing a temporary level at login changes only the effective level, both online and offline, and never rewrites the visitor's own level. Beyond that, the tests should keep behaving as before, with the same refusals, the same empty log and bob still listed. The only difference is that the sessions and polls now go through the shared fixture.